Printer DCs, and their previews, cannot be drawn on yet. A DC backed by a page instead of a pixel surface falls through every drawing path. Paint returns the DC's info flag and draws nothing. Region fills and SetPixel bail out because there is no surface. GetDeviceCaps reports screen metrics. Clip bounds come out empty. DeleteDC treats the DC as a window DC. Applications that print need their GDI drawing to reach the page, with the printer's own capabilities reported, and the page closed properly when the DC is deleted. Raster operations cannot apply on paper, so they should print as plain drawing.

Today every drawing entry point in this file assumes a pixel surface. Paint checks `dc.surface` and returns `dc.info` when it is missing. FillSurfaceRegion returns early without a surface. SetPixel goes through SurfacePoint, which needs a surface. ClipBounds starts from `surface->Bounds()` or an empty rect. GetDeviceCaps derives width, height and mono from the surface or the screen metrics. DeleteDC sends any non-memory DC back to ReleaseDC as if it belonged to a window. A DC whose `page` member is set, a printer page or its preview, matches none of these cases. Its output is dropped and its queries answer for the screen.

The page interface gives me a QPainter that is already set to device pixels, or null between pages. It also gives the printable size, the caps and Close. I want one helper, PaintPage, that mirrors what Paint does for surfaces. It gets the painter and returns false when it is null. It saves the painter state, applies the DC's surface clip and translates by `dc.Offset()`, so callers keep drawing in logical coordinates. Then it runs the callback and restores. Paint dispatches to it first whenever `dc.page` is set. The surface path's alpha handling and dirty tracking do not fit here, because there are no pixels to read back or combine with.

Raster operations are the awkward part. The brush and pen builders probably look at `dc.state.rop2`, and a mode other than SourceOver would try to combine with a destination the page does not have. Inside PaintPage I check CompositionFor(rop2). If it gives any mode other than SourceOver, I swap in R2_COPYPEN for the duration of the draw and then restore the old value, so the state the application sees is unchanged. An R2_NOP DC yields nullopt from CompositionFor, so the swap is skipped. Whether the callers' painter setup honours R2_NOP on a page still needs a look. FillSurfaceRegion builds its brush before it calls PaintPage, so it forces R2_COPYPEN itself around MakeBrush. It then fills the region translated back to logical coordinates and sets the brush origin MakeBrush reports. A BS_NULL brush still does nothing, because the page branch requires a non-null style and the surface path returns early on BS_NULL.

The queries need the page's geometry. DeviceContext is gaining DeviceBounds, which is the surface bounds, or the page size from the origin, or empty. ClipBounds uses it in place of the surface-only expression, and the clip-box and visibility functions elsewhere get the same treatment. GetDeviceCaps hands the whole question to `page->Caps`, so HORZRES, LOGPIXELS and the like are the printer's. DeleteDC calls `page->Close()` before DestroyDc, which abandons unfinished output rather than leaking it. SetPixel fills a one-by-one rect through PaintPage. It returns the requested colour on success and CLR_INVALID when there is no current page.

Alongside this, Transfer needs a page path. Source copies there become pictures, and the mask idioms turn their neutral colour transparent. PATCOPY goes through FillSurfaceRegion with a surface-offset region, which is why that function must accept page DCs. Icons need an image form for the same reason.

Tests should cover several cases. A fill or line on a page DC reaches the painter at the offset position and inside the clip. Drawing with R2_XORPEN lands as plain copy, and rop2 reads back unchanged afterwards. SetPixel between pages returns CLR_INVALID. GetDeviceCaps returns the page's values. ClipBounds returns the page rectangle. DeleteDC closes the page exactly once.